The comments in the test store-reading header are wordier than they need to be. The description of readStore and storeById is spread over two separate comment lines, and the StoreRecord json comment repeats "the record's". One tighter comment should cover both accessors. Behaviour stays the same.

Right now StoreRecord carries a json string. The comment beside it explains that equality is decided by that compact text, and operator== does compare a.json with b.json. Two declarations come after it. readStore returns a category's records in file order as a vector. storeById returns the same records as a map keyed by "id". Each has its own comment, and the storeById comment depends on the one before it ("The same keyed by their 'id'"). If the lines are ever reordered, that second comment makes no sense.

My plan is to fold both descriptions into one comment placed above the pair. It will list the categories and say the result is in file order or keyed by "id". I'll also shorten the json field comment. I'm only touching comments, so the signatures, operator==, operator<< and every caller stay as they are. Nothing needs a new test. Existing tests that compare records through operator== should keep passing as before.